The crash reporter's temporary folder is removed only when the program stops normally. A close or restart from the crash box, or an end by a termination signal, leaves the folder behind, and these folders pile up over many runs. Leftovers from earlier runs that died should be cleaned up at the next start. Also, naming the main thread "main thread" renames the whole process in system tools; the process should keep its own name.

Today Start empties its own temp folder with ClearCDTempFolder, and only Stop deletes it with RemoveCDTempFolder. RestartProcess and CloseProcess end with _exit and do no clean-up, and a termination signal skips Stop as well, so on all those paths the folder stays. Folders from processes that were killed are never looked at again. Separately, NameThreadForDebugging("main thread") names the main thread, and on this system the main thread's name is the process name, so tools show "main thread" instead of the program.

I'll keep the folder's path in TCDProcessEnd as soon as it exists, so the signal-safe ending paths (CloseProcess, RestartProcess, the termination handlers) can remove it without further setup. Right after ClearCDTempFolder I'll call SweepCDTempFolders to delete leftovers from dead runs. That sweep has to parse folder names back into a uid and pid and touch only the current user's folders whose process is gone, so the name parser needs to reject a pid that is not positive. The fuzzer checks this. The termination handlers go in next to the interception points. In Stop I remove them before deleting the folder, then clear the stored path so that a later end does not try to delete a folder that has already been removed. For the report, the main thread's name goes into TCDThreadRegistry and the system name stays unchanged.

There is one exception: after a successful mail hand-over with attachments, the mail program may still read the files, so the send path must keep the folder. Tests should check that the folder is gone after a close, a restart and a termination signal, and kept after a send. They should also check that a dead run's folder is swept while a live one stays, and that the process name does not change.